When a company file holds a query response that carries an error status, its records are still loaded and listed as if the query had succeeded. A search on that type should fail instead, exit non-zero, and show QuickBooks' own error message. It should list nothing from the refused answer, so users don't trust data QuickBooks itself rejected.

Today CompanyFile::Load walks every element whose name ends in "QueryRs" and strips the suffix to get the stem. It then collects every child named stem plus "Ret" into records_[stem]. It never looks at the status attributes, so an answer with statusSeverity="Error" is treated the same as a good one. The fix I want is to read the status with QbxmlStatus::Of(rs) before collecting anything. On an error, I clear records_[stem], store the status in a new refusals_ map keyed by stem, and skip that response.

A file can hold several responses for the same stem. An error has to fail the whole type, not just one chunk. That is why I clear records collected earlier, and why later responses for a stem that has already been refused are also skipped. I am not just dropping the bad block, because then good pages would still look complete. Load has to clear refusals_ alongside records_ when it reloads.

A Refusal(stem) accessor gives callers the status, or a null pointer when the type was not refused. The search path probably needs to check it and report the message. A test should build a company file with an erroring InvoiceQueryRs, run search with --type Invoice, and expect exit code 1, "boom" in the output, and no records listed.